The view controller builds and owns every widget of the left-hand panes directly. That includes the train pane's model list, node class box, generate button, small-data hint and the node collection editor. This makes the controller large and hard to follow, and tests reach into its raw member widgets. The train pane's widgets should live in a self-contained pane the controller only holds. Model choice, layer adding and the graph view must keep behaving exactly as they do now.

Right now buildModelViews fills modellist with catalogue::mlmodels() and nodeclass with catalogue::nodeclasses(), and resets both to index -1. It also creates nodecollectionView over the architecture document with the prompter and parking widget, and hides it. Finally it wires nodeclass activation to addnodeclass. buildSourceViews does the same kind of thing for modellist, the small-data hint font and smalldatabutton. The rest of the file then uses these members directly: addnodeclass checks nodeclass->isEnabled(), and showModelGraph installs nodecollectionView as the document view and lasttrainview. I'm moving all that construction into a TrainPane object that the controller creates in viewDidLoad. Building it there keeps one owner per pane and lets the label and result panes follow the same pattern. Merely regrouping the build functions inside the controller would not do that.

In this file buildModelViews goes away. addnodeclass and showModelGraph reach the widgets through m_trainPane accessors. The empty-document guard and the template-missing alert stay as they are. Signal wiring moves too, probably into connectPanes, and still needs a look. Other places need the same work: the source views, updatesmalldatahint and comboBoxSelectionDidChange, plus the destructor, which must delete the pane instead of nodecollectionView. Tests should go through a trainPane() accessor. They should pin down three things: choosing a pretrained model disables nodeclass and the generate button, building a custom model re-enables them, and showModelGraph leaves lasttrainview pointing at the pane's node collection.